Every entry point that reads a page's text asks for `source`, the complete file bytes, alongside the parsed `Document`. This includes `page_spans`, `page_text_spans`, `page_text`, `hybrid_page_text` and `extract_text`. The only reason given is the font loader's raw ToUnicode fallback. Callers such as the fuzzer and the page-inspection tool have to keep the whole file in hand and pass it down through every layer. I want these functions to need only the document, the page and the optional page context, so that callers holding just a `Document` can read text.

Today `walk_page` takes a `std::string_view source` and does nothing with it except pass it on. It goes to `page_fonts`, the font loader whose raw ToUnicode fallback the `page_spans` header comment names as its use, and to `form_text_spans` for text inside Form XObjects. `page_spans` and `page_text_spans` only take `source` so they can hand it to `walk_page`. Above them, `page_text`, `hybrid_page_text`, `extract_text` and `mine_text` thread it along in turn. So the file bytes cross the whole text stack for a single consumer deep in font loading.

I could keep the parameter and have callers pass an empty view where they lack the bytes. That would silently turn off the fallback for those callers and leave a confusing argument in place. The cleaner route is for the font loader to stop needing the raw file at all, presumably by getting what it needs from the `Document`. Once `page_fonts` and `form_text_spans` drop the parameter, everything above them can drop it too.

The ripple is wide, and all of it has to change together. The header declarations and their comment, which should no longer mention `source`, need updating. So do `page_text`, `hybrid_page_text`, `extract_text` and `mine_text`, the figure and image printing helpers in the page tool (`page_and_form_spans`, `print_figures`), and the fuzzer's `walk_forms_and_images` and its calls to `page_spans`, `hybrid_page_text`, `debug_page`, `extract_tables` and `convert_document`. Some utilities also seem to be moving under `document/`, for example `utf8.h` and `links.h`, so the includes have to follow them. Other signatures that consume these functions probably need a look as well.

`walk_page` keeps its behaviour apart from the parameter. It still returns empty when the content cannot be read. It still uses `context.fonts` when present and a local `FontCache` otherwise. Form text is only walked when `with_forms` is set, and it starts with an identity matrix at depth 0. Tests should confirm that text extraction is unchanged, especially for fonts whose ToUnicode maps previously relied on the raw-byte fallback. That case is where dropping `source` could regress, so it deserves a fixture that compares output before and after.